When a movie or a real camera is slow to start, the main window gives no sign that anything is happening. The user cannot tell whether the start is under way or the program has hung. The status bar should show that a start is in progress while it runs: a busy indication and a message naming what is starting. Screen-reader users should be able to hear the same text. When the start finishes, the indication should disappear and the message should clear.

The main frame's status bar has a permanent pane for the source now on camera, plus the usual "Ready" message. Nothing reports a start that takes time. On the player side, the old synchronous `settle` wait is going away in favour of a delay, after which a slow start shows its progress. So the frame needs somewhere to display that progress, and it should react to a signal from `MoviePlayer` rather than poll. I'm connecting `MoviePlayer::startProgress` next to the other movie connections in `createMediaParts`. A real camera will probably need the same hookup, and that still needs a look.

I'm putting a second permanent widget in the status bar, a `QProgressBar` with range 0 to 0. A start can't say how far along it is, so a percentage would be made up. The bar is narrow, gets an object name so tests can find it, and starts hidden. A single `setStartProgress(text)` handles both cases. Non-empty text shows the bar, sets its tooltip and accessible name, and puts the text in the status message. Empty text hides the bar and clears the message. I'm using one entry point rather than separate start and stop calls so the player can't leave the bar and the message out of step. Clearing the message does drop "Ready", which I think is acceptable.

Tests should use a deliberately slow source and check three things. The bar appears during the start and its accessible name matches the text. The bar hides and the message clears afterwards. A busy cursor probably accompanies the start. Existing tests that depend on playback starting at once may need to wait.